On the home screen of the thermostat UI, a refresh or the periodic event does not reliably send the More menu back to the resting home sub-mode. An open edit, such as an override setpoint, needs to stay open across those events and be applied on time-out. The changeover switch must still change the system mode while a menu is showing. Without this, the screen can stick in a menu or drop an edit in progress.

The home mode handling has resting sub-modes like MoreMenu and HomeSchedule, and edit sub-modes like OverrideSetpoint. From a menu, kEventRefresh and kEventPeriodic should return the display to HomeSchedule. When an edit is open, those same events must leave it alone, because dropping the user's pending setpoint on a background tick would lose their input. The handler probably needs to tell resting menus apart from edit modes instead of treating every non-home sub-mode the same way, and kEventTimeout should keep committing the edit into HomeTempHold. Switch inputs such as kEventSwitchA are equipment-level events. They should update the stored system mode no matter which menu is showing, and they should not change the sub-mode.

I'll add a test that loops over both the refresh and periodic events. For each one it checks that MoreMenu falls back to HomeSchedule, that an OverrideSetpoint opened with Up survives the event, and that a timeout then lands in HomeTempHold. Soft3 cancels the hold to reset state for the next pass. Finally, with EquipmentType 8 and ChangeoverCoolOnA configured, switch A pressed while resting in MoreMenu must store kModeCool and leave the mode at MoreMenu.